The test helper that runs a private Xvfb server always picks a free display. That means a test cannot stop a server and bring it back under the same name, the way a real X server returns. A test needs to take back a chosen display name, so that a desktop session that lost its connection can be shown to list that display again.

Right now `start` takes only a screen geometry. It runs Xvfb with `-displayfd`, so the server picks a free number and writes it back through the pipe, and `name()` reports ":N" after that. The new X11 session test has two sessions on two servers. It stops the first server and then needs a server under the first one's old name, so that the session bound to that name comes back to listing. A free-number server would almost always get a different name and prove nothing.

I'll add an optional `display` argument that defaults to empty, so existing callers keep their behaviour. When it is empty, the exec stays exactly as it is. When it is given, I pass the name as Xvfb's positional display argument and keep `-displayfd`, so the same pipe read still confirms startup and fills `m_name`. One thing to watch is that the old server's lock or socket may linger after `stop`. A restart under the same name could then fail, so the test checks `start`'s return value, and I should look at whether `stop` waits for the process to exit. The test pins down that `start` succeeds with the old name and that the session listing that name works again.